When many files are converted into one database in a single run on Windows, files whose names hold characters outside the ANSI code page (umlauts, CJK, the euro sign) get a wrong symbol. The symbol has to come from the real characters of the file name, the same as it does elsewhere. The batch command should also build on Windows without its own platform branches.

Today MakeFile takes the symbol from std::filesystem::path(input).stem().string(). On Windows that constructor reads the std::string bytes in the active code page and not as UTF-8, so the stem of a name like "Ölpreis-€.csv" comes out mangled. The file also carries its own StderrIsTerminal, with an _isatty/isatty split and the io.h/unistd.h includes that go with it. The platform layer now offers a StemOf that works on UTF-8 directly, and it also offers StderrIsTerminal. So I switch the symbol to ToUpperAscii(StemOf(input)), delete the local helper and the platform includes, and drop <filesystem> here. I keep ToUpperAscii as it is, so non-ASCII letters pass through unchanged.

SymbolOfFileName in the batch code needs the same fix. Otherwise the two places that derive symbols could disagree. StemOf has to match path::stem on the edge cases: "a/b.tar.gz" gives "b.tar", and a Windows path may use either slash. A test should check a non-ASCII stem through both paths, and on Windows the backslash form as well.